Workspaces are getting a weekly usage allowance that bot turns draw down. Tests have no quick way to reach the end of that allowance, because the plans' own allowances are far too large to exhaust in a test. I want a test-only command-line option, `--usage-allowance UNITS`, that sets every workspace's weekly allowance so a test can use up the week in a turn or two. A value of 0 should keep the plans' own allowance. The option should be listed in `--help` and rejected if it is not a valid number.

The argument parser already handles a group of integer flags in one branch: `--port`, `--access-token-ttl`, `--threads` and `--bot-pace-ms`. That branch reads the value, picks a maximum and a minimum, checks the number through `number`, and stores it in `Config`. A new integer flag fits that branch better than a branch of its own. Its minimum has to be 0, as for `--port` and `--bot-pace-ms`, because 0 means "use the plan's allowance". Its maximum falls through to the default of 31536000, which is plenty for a test. Config gains `usage_allowance`, defaulting to 0, so normal runs behave exactly as before.

One naming clash needs fixing. The function that returns the help text is called `usage()`, and it now sits beside a `usage` namespace with the meter and routes. A call to `usage()` inside `korvi::service` would at best confuse readers and at worst fail to resolve. I'm renaming it to `help_text()` in the header, the definition, and the one caller in `run`. I'm also adding a line for the new flag to the help text, marked TEST ONLY like the others.

Tests should pin down three things. The flag parses into the config. 0 is accepted. A negative or non-numeric value fails with the usual error. Whatever enforces the allowance, probably `usage::admit_turn` reading the config, still needs a look to confirm it treats 0 as "keep the plan's own".